Ctrl+wheel zoom does not behave consistently. How far the view zooms depends on how many wheel turns reach the editor in the same frame: several turns that arrive together do not land where the same turns one frame at a time would. Each turn should zoom by 1.2 going in and 0.8 going out, and half a turn should give half of a turn's zoom. Then zooming feels the same on a busy machine as on an idle one, in both the instance view and the sheet view.

Today the zoom step appears to be linear in the wheel amount. The old expectations read 3 × (1 + 0.004 × scroll_points_per_step) for one turn and 3.3 from 25 points. A frame that sums several turns therefore multiplies by one large linear factor instead of compounding per turn, so batched turns and separate turns disagree. Zooming out also has no fixed ratio per turn. I want the factor to be exponential in the steps: 1.2 raised to the steps when positive, 0.8 raised to the absolute steps when negative, and 1 at zero. Because 0.8 is not 1/1.2, in and out need separate bases rather than one signed exponent.

I'll put this in a small pure helper in the canvas geometry, canvas::wheel_zoom_factor, so both views share it. The geometry test should pin down that the factor raised to some number of frames equals one turn's ratio raised to the whole number of turns those frames add up to, within a relative tolerance. It should cover 1, 3, 4 and 5 turns each way, fractional steps such as 0.5, −0.25 and 2.5, and zero. The frame-level tests then need updating. The half-turn case should expect 3·√1.2 instead of 3.3. The sheet and instance tests should compare turns that arrive together with turns that arrive one by one, and check that the point under the pointer stays put.